The helper in the write-simulation code that turns the FAULTS text into simulation options uses a lower camelCase name. Every other function here uses PascalCase, such as WriteSimulation::Start. Rename the helper to match so the file reads consistently and follows the project's naming style.

The anonymous-namespace function parseFaults fills sim::SimOptions from the FAULTS string and the retry count. It sets sessions to retries + 1 on a defaults object and returns false with a reason in error when the text is bad. The only call visible here is in WriteSimulation::Start, which returns nullptr when parsing fails. The lowercase-first name stands out against Start and the other PascalCase names, so I am renaming it to ParseFaults. Its signature and behaviour stay exactly the same.

The function has internal linkage, so no other translation unit can reference it. Only the definition and the call in Start need updating. I will still search the file for any other uses, and for comments that mention the old name. I will leave its constexpr neighbours, such as kFinishTimeout, alone, because they already follow a separate convention. Nothing observable changes, so no new test is needed. It is enough that the build passes and the existing --simulate fault-parsing tests still pass.